The batch slip run only writes its PDF well to an ordinary file. It should also accept a device or a pipe as output and write there in place, with messages that say truthfully what the output holds after a failure: a replaced file is left as it was, while a device or pipe holds an unfinished PDF. A full disk should stop the run at the page that meets it rather than at the end. Write errors should give the system's reason. The screenshot output of the windowed program should follow the same rule.

Today `write_slips` builds a `print::SlipPdfFile` from `run.output`. That class wraps a `QSaveFile`: pages go to a temporary file, which takes the output's name only when `finish` succeeds. Errors come back as Qt's `errorString` text, and a failed write is learned only at `finish`. Interrupts are noticed through `run.stop_requested` after each row, which leaves a run waiting on a pipe that sends nothing deaf to Ctrl-C. Several failure messages also say the output was "left as it was", which cannot be true for a pipe or a device that has already received bytes.

I want the policy for opening the output to live in one place, `staff::OutputFile`, which the windowed program's screenshot can share. A regular file is replaced whole at commit, and a device or pipe is written in place. `OutputFile::replaces` tells which case applies, and I choose the wording once as `kept`. `OutputFile::open` either refuses with a ready message or hands back the file. The PDF writer therefore stops owning a file. It becomes `SlipPdfWriter`, drawing onto any `QIODevice`, and I give it a `print::StreamDevice` over `output.stream()`. `write_slip_pdf` keeps its own `QSaveFile`, since it only ever writes one page to a named path. Patching `QSaveFile` with a direct-write fallback is the obvious alternative, but it still reports errors only as Qt text and still cannot be cleaned up from a signal handler, so I move away from it.

Errors are reported through `staff::cannot_write(output_name, error)` with an errno. After each `add_page` I check `output.error()` and stop at once, because no later page can be kept once the disk is full. When `finish` fails without an error from the stream, I fall back to EIO. `commit` can fail as well, and it gets the same message. `interrupted_while_committing()` covers an interrupt that arrives after the rename is under way. At that point the earlier file is already gone, so the run stands: I clear the progress line and report that the output holds every page, then go on to the row-error count as usual. The mid-loop `stop_requested` check goes away, because SIGINT and SIGTERM now end the process from a handler in `main`, after the temporary file is removed.

Other code has to move with this. `run.output` becomes a `std::string`, because I bind it by reference and drop `toStdString()`, so `SlipsRun` and its callers need changing. `stop_requested` is probably no longer needed in `SlipsRun`, and I have to check who still sets it. The read-failure message takes `kept`.

Tests should pin down several cases:
- A run to a full device such as `/dev/full` stops after the first page with an io_failure and the system's reason.
- Writing to a pipe produces a complete PDF.
- A read failure partway through leaves an existing regular output file byte for byte unchanged and says "left as it was", while for a device it says "holds an unfinished PDF".
- A run with no pages still leaves the named file untouched.